Years written in hanzi, such as 二〇二六, use 〇 (U+3007). The tool does not treat it as a hanzi today, so it is left out of counts and out of the report of characters missing from code page 950. It should be counted and reported like any other ideograph that Big5 lacks.

Right now isHanziCodePoint accepts four ranges: Extension A and the unified block, the compatibility ideographs, and the planes from 0x20000 to 0x3FFFD. U+3007 lies in the CJK Symbols and Punctuation block, so no range catches it. The Big5 path also has its own private isHanzi with slightly different bounds (0x3134F for the upper plane), so the two checks already disagree. I will add 〇 as a single equality test in the shared predicate instead of widening a range. A range such as 0x3000–0x303F would also pull in punctuation like 。, which must stay outside the hanzi set. The comment has to say why 〇 is there and that code page 950 lacks it as well.

After that, the big5 counter should drop its local isHanzi and call isHanziCodePoint, so the two can no longer drift apart. That also moves its upper bound to 0x3FFFD. The CLI test for hanzi outside Big5 should add 〇 to the sample. It should then expect the profile's character counts to go up by one, "4 hanzi (4 distinct) have no record" in the error output, and 〇 to come out as its own segmented piece.